Photos taken on phones come out sideways or mirrored. The photo frames draw the stored pixels and ignore the JPEG's EXIF orientation. Photos should show upright for every orientation value from 2 to 8. This needs tests that can create JPEG files carrying an EXIF orientation.

The photo tests can already paint a picture and save it through SaveImageFile in a chosen format. Nothing lets a test put an EXIF block into the file, so the orientation handling I am adding to the loader has nothing to be tested against. GDI+ has no easy way to write an arbitrary APP1 segment. The simpler route is to save a plain JPEG, read the bytes back, and splice the given segment in right after the two-byte SOI marker. APP1 may legally sit there. The caller passes a whole marker segment, probably built by the ExifSegment/ExifTiff helpers. I read the whole file into a string, close it, insert at offset 2, and rewrite it with truncation. A failed write throws, like the save does.

The tests should cover orientations 0 through 9, in both byte orders. That pins the colour of each quadrant once the photo is upright, and the canvas size when the photo is turned a quarter. An agent test should check that a phone photo with orientation 6 shows upright in a landscape frame, with white bands at the sides.